Danish verbs that are not in the built-in principal-parts list but are a particle plus a listed verb get the generic rule-based forms, and those are wrong for irregular bases. Examples are planlægge, rådgive and tilbagegive. Today planlægge should inflect like lægge (planlagde, planlagt), and rådgive like give. Instead they are treated as unknown verbs and come out as regular -ede forms. The wanted behaviour is that such a compound takes every listed form of its base verb with the particle kept in front, including the no-imperative marking. Plain listed verbs must inflect exactly as before.

Right now Verb::from_infinitive calls find_row on the whole candidate. If there is a row, it copies each cell with text::own into present, past, past_participle, imperative, present_participle and past_passive, and it sets no_imperative. If there is no row, every one of those stays empty and the verb falls back on rule. A compound like planlægge has no row of its own, so it never reaches lægge's irregular parts. Listing every compound in the lexicon does not scale. The better fix is to recognise a leading particle and look up the rest.

When the full lemma misses, I'll strip a known Danish particle and retry. The particle list covers forms such as af, op, ud, til, tilbage, sammen, plan and råd. The split itself goes through a shared compound::particle_length helper, and the Swedish side uses the same helper. I pass it a predicate that accepts a base only when find_row finds it. That way a word which merely happens to begin with "for" or "over" is not split unless what follows really is a listed verb. Longer particles such as "tilbage" and "sammen" overlap shorter ones ("til", "sam"). I'll leave the choice among them to the helper, which probably tries each candidate against the predicate, but that still needs a look.

The prefix then has to be glued back on. I'll add an overload of own taking the particles, and keep text::own visible so the existing calls still resolve. A missing cell stays nullopt: an absent past_participle must not turn into the bare particle. An empty particle view reproduces the old copy, so listed verbs are unchanged. The lemma itself stays the full candidate.

Tests should cover three things. Planlægge should give planlagde and planlagt, and rådgive should follow give. A verb that is directly listed should be unaffected. A word beginning with a particle whose remainder is not a listed verb should fall back on rule.